The version-information dialog (Ver) falls back to the platform default font for labels that have no font of their own. The dialog should use the usual form font, Microsoft Sans Serif at 8.25 points, so that its text matches the other forms. No label's text should run past the label's edge and get clipped.

Today Ver::InitializeComponent sets the title, makes the dialog modeless and fixes its size, but it never sets a font on the dialog. Any label made by makeLabel without an explicit family therefore inherits whatever the application default happens to be. The test data says "empty: the window's font", but that really means the system font. On a platform with a larger or wider default, the fixed label geometries can be too narrow and the text gets cut. The simplest fix is to give the dialog itself a Microsoft Sans Serif 8.25 pt font with setFont. Qt propagates that to every child that has no font set, so labels with their own font keep it. Setting the font on each label would duplicate the same thing many times.

In the test, frame() should assert the dialog's family and pointSizeF. The comment on the family column should say that an empty value means the dialog box's own font, which the labels now inherit. labels() should also check that horizontalAdvance of each text fits within geometry.width(). If that check fails, it should report the resolved QFontInfo family, because font substitution on machines without Microsoft Sans Serif is the likely cause.